The list of file extensions for exchanging release points (".csv, .gpx ou .kml" for export, ".csv ou .gpx" for import) is typed out by hand in several places. It appears in the --exporter and --importer help texts, in the command-line checks, and in the messages that refuse an import. Adding or dropping a format means finding and editing every copy, and nothing keeps them in step. The KML refusal also exists twice, word for word. The help text and error messages should always name the formats the exchange code really handles, and an import should be refused for the same reason whichever path the user takes.

Today the command-line side of the exchange commands builds its own wording. addExchangeOptions hard-codes ".csv, .gpx ou .kml" in the --exporter description and ".csv ou .gpx" in the --importer one. checkExchangeCommand has its own "--exporter : le nom du fichier doit finir par .csv, .gpx ou .kml" message. For import it uses an inline test, format != Csv && format != Gpx, and a ternary that chooses between a KML sentence and an "unknown format" sentence. Those two sentences are copies of the ones readPointsFile returns in the exchange code, so the same refusal text lives in two places that can drift apart.

The exchange side is gaining one table of suffixes, plus canImport, extensionsText(importable, lastJoin) and importRefusal(format). With those in place, this file should stop knowing which formats exist. I want the help texts to take their lists from extensionsText(false) and extensionsText(true). The export check should use extensionsText(false) as well. The import check should become !exchange::canImport(format), with exchange::importRefusal(format) filling the reason after the "Impossible d’importer le fichier %1 :" prefix. A new format, or a change to which ones can be imported, then touches only the table and canImport.

I could keep the ternary and only swap the literal lists for extensionsText calls. That would still leave the KML wording in two places. Calling importRefusal is better because readPointsFile uses it too. The KML sentence joins with "et" ("seuls les fichiers .csv et .gpx"), while the other messages join with "ou". That is why lastJoin is a parameter and not fixed. The default "ou" suits everything in this file, so only importRefusal passes "et".

The repeated "streams.err << ... << '\n'; return kFailed;" pairs in exportTo and importFrom become calls to a small failed(streams, message) helper. The two bad-use branches in checkExchangeCommand go through badUse, which is being moved out of the map-command file where it was local. I need to check that badUse and failed are declared somewhere this file includes. badUse writes with Qt::endl rather than '\n'. That adds a flush but leaves the text the same. failed probably writes in the same way, but I should check that before relying on it. The messages on standard error should come out as they did before.

For edge cases: extensionsText takes the last name off the list and joins the rest with ", ". With three formats it gives ".csv, .gpx ou .kml". With the two importable ones it gives ".csv ou .gpx". Those are exactly the old strings, so the user sees no difference. A list with a single entry would begin with a stray space, and an empty list would break takeLast. Neither can happen with the current table, but it is worth knowing for later. importRefusal returns an empty string for formats that can be imported. That is fine here because it is only called after canImport has said no.

Tests should pin the exact help texts for --exporter and --importer. They should check the --exporter message for an unknown suffix, and the import refusal for a .kml path (with "et") and for an unknown suffix (with "ou"). Each case should also check the kBadUse return. One more test should show that readPointsFile and checkExchangeCommand give the same reason for the same path.